The edit panel's viewport captions always use a font image drawn at runtime with Qt. They ignore the font texture that ships in the program's resource pack. Captions should use the pack's font texture when it is loaded and usable, and fall back to the drawn font otherwise, so the panel looks like the rest of the program.

Right now PanelFontImage returns a reference to a static TFontImage built once by DrawFontImage, a QPainter-rendered font. It never consults the ResourceManager, so a loaded resource pack has no effect on the panel's text. I plan to check ResourceManager first and use its FontTexture when two conditions hold: it is exactly TResourceManager::kFontTextureBytes long, and it is not all zeros. In that case I return a 256×256 image over those bytes. Otherwise I fall back to the cached drawn image. An all-zero texture would draw invisible captions, which is probably worse than the fallback.

Because the result can now come from two sources, the function has to return by value instead of by const reference. Callers that bind the reference still need a look, though binding a temporary to a const reference should still compile. The copy costs little next to a texture upload. The panel tests need a fixture that loads resources.qrp and sets ResourceManager. The quad-layout test should then pin down that captions still appear as grey text in each viewport alongside the cube and the outline.